Decrypting a login reply today goes through a separate plaintext buffer, because the reply bytes are passed down as read-only. With the built-in cipher, the reply should be deciphered directly in the caller's own bytes and wiped afterwards. A provider library's cipher should keep working as it does now.

Right now DecodeEncryptedReplyForLogin takes the reply as const EncryptedBytes and casts reply.bytes to a const pointer for crypto::DecodeEncryptedReply. A read-only view rules out deciphering in place, so the plaintext probably has to live in a buffer of its own. I want the built-in path to overwrite the ciphertext and wipe it, which means the buffer has to be writable all the way down. So I drop the const from the parameter and pass a plain std::uint8_t pointer. The engine seam decodeEncryptedReply, the declaration in the header, and the test doubles such as PlainDecode and RefusingDecode all need the same signature. A provider library's cipher returns plaintext in its own buffer and leaves the bytes alone. That is why the in-place route only applies while the built-in decryptData is in force.

Callers now have to accept that their reply bytes get clobbered. The fuzz-style DecryptReplyInput works on a ciphertext it still frees itself, and for the other case it points into the input it was given. It should decode from a copy in a vector so it never writes over those buffers. Tests should check two things. First, that a successful decode still fills the result record. Second, that after the built-in path the reply bytes are wiped whether decoding succeeded or failed.